When an archive is unpacked over a folder where a symbolic link sits at an entry's name, the link must be replaced in place and not followed out of the folder. Today the unpacker arranges this with its own free-name workaround. The shared temporary-file helper should handle that case itself, so unpacking can simply pass the real target path.

Right now `WriteTemporary` calls `TemporaryFor`, which checks `fs::symlink_status` and, if a link sits at the target, invents a free `.unpacked-<pid>-<n>` name in the same folder. It then hands that name to `CreateTemporaryBeside`. The final rename then lands on that invented name and not on the entry's name, so the link is probably never replaced at all. The invented name also dodges the helper's bookkeeping of what is being replaced, and it needs its own atomic counter. `CreateTemporaryBeside` itself always goes through `ResolveTarget`, which follows links up to `kMaxLinkDepth`.

I will add a `followLink` parameter that defaults to true, so existing callers keep following links. I will pass it down to `ResolveTarget`. When a link is not followed, the target is treated as nonexistent, and `*final` becomes the link path itself, so the rename replaces the link. The unpacker then passes `target.string()` with `followLink` false and drops `TemporaryFor` and `<atomic>`. Tests should pin down three cases: a link to a file outside the folder is replaced by a regular file and the outside file stays unchanged; a dangling link gets the same treatment; and default callers still write through links.